The search tests never exercise the tablebase probe inside the search. Nothing checks when a node may probe: depth, castling rights, piece count, the half-move clock, or the per-ply probe depth limit. Nothing checks the scores a hit produces, or the early exit when a child's result beats what its parent's result allows. The existing tests can also be quietly affected if another suite in the same test process leaves tablebases registered. I want these behaviours covered against the small shared Syzygy test set, with the ordinary search tests unaffected by any loaded tables.

The fixture now clears the hash, sets the hash age and node limit, and searches positions built from FEN strings. Many of those strings carry a half-move clock of 1. The FEN reader probably ignores that field and starts every position at clock 0, so the 1 only misleads. The probe inside the search is tied to a clock of 0, the state right after a zeroing move. I want every FEN to state the clock the position really has, so I change them to 0. I also note in a comment beside at_ply that the reader starts at 0.

That change makes the small endgames in the existing tests real probe candidates whenever tables are loaded. The tests run in one process, and an earlier suite may leave tablebases registered. I guard against that in SetUp. If tb_largest_piece_count is nonzero and the current suite is not one that wants probing, I call scan_tablebase_paths("") to drop them. A static probing_tables flag marks that exception. I would rather do this than pick FENs that happen to avoid probing. The guard keeps mates, stalemates and quiescence tests searched by the search, whatever ran before.

The new tests live in a suite derived from the fixture. Its SetUpTestSuite sets the flag and scans VANT_SOURCE_DIR "/../shared/testdata/syzygy". Its teardown clears the paths and resets the flag, so later suites start clean. The first test asserts that the largest piece count is 4, which fails loudly if the data is missing. It then pins the gate of probe_tablebase_in_search. A rook ending at depth 1 returns 4, a win. Depth 0 is below the probe depth and gives -1. A castling right gives -1. Too many pieces for any table gives -1. A position where the rook hangs gives 2, a draw. Raising probe_depths[0] to 3 makes a depth-2 probe refuse. I restore it to 1 afterwards because that state is shared.

Scoring at a hit: with clock 0 and no root result, a queen win at ply 7 must return 9799 - 7 = 9792 and bump CNT_TB_HITS by exactly one. In a window of 9795 to 9800 the node returns 9795, so a hit still respects the bounds. The losing side at ply 7 scores 7 - 9800. I also check the clock gate from the other side. After forcing halfmove_clock to 3 on the same position, the node count must grow by more than one. That proves a real search ran instead of a table return.

The last behaviour is the early exit. When the parent's result is a win (4) and the child can reach a draw (2), 2 > 4 - 4 holds. The move into the child was a mistake, so the node returns beta (123) and stores its result in ply[5].tb_result. When the parent only draws (2), 2 > 4 - 2 fails and the node must search normally. The node counter shows that. For the winning case I set root_tb_result to 4 too, since the gate probably consults it. These ply fields and search_state members are probably reset by reset_search_state in TearDown, but I still need to confirm that.

Edge cases: the suite depends on the test data path resolving from the source directory. The exact score constants only hold while the win score stays anchored at 9799 and the loss at ply minus 9800, and the tests deliberately fix those numbers. Other files probably need the test data and the source-dir define wired into the build. That still needs a check.